Turning the mouse wheel over a text field does nothing today: the field never scrolls, and `mouseWheelEnabled` always reads true, even after a script sets it to false. In the Flash player, a wheel notch over a field with more lines than it can show moves it by that many lines. The wheel works on the topmost field under the pointer, stays between the first line and maxscroll, and continues from wherever a script left the scroll. Setting `mouseWheelEnabled` to false leaves the field to scripts. Without this, long text in ordinary movies cannot be read with the wheel.

Right now the player has MouseMove, MouseDown, MouseUp and MouseLeave entry points, but nothing for the wheel. The input-script reader returns wheel events as Other, so they never reach the movie. On the text field side, textFieldGet answers mouseWheelEnabled with a constant true, textFieldSet ignores it, and textFieldProperty does not list it among the known names. So what a script sets is lost. The maxscroll calculation is written inline in metricsOf, which walks back from the last line adding line heights and leading until the available height is used.

I'll add Player::MouseWheel(stage, lines), built like the other mouse handlers: begin, hand the turn to the actions layer at the stage point, run pending work, and return whether anything changed. The sign follows Mouse.onMouseWheel, where positive means away from the user, so it shows earlier lines. On the field side, EditTextChar gets a mouseWheelEnabled flag that defaults to true. Get and set read and write that flag, and it joins the known property names. A wheelScroll helper computes the field's metrics and moves the scroll to scroll minus lines, clamped to 1..maxScroll. It writes the result through ownField into scrollV, so scrolling by the user changes nothing else about the field as the file made it. I do the subtraction in int64 before clamping, so a huge line count cannot overflow. The helper returns false when the field is disabled, when the count is zero, or when the target equals the current scroll, so a turn that does nothing marks nothing as changed.

I'm pulling the maxscroll walk out into a shared maxScrollOf(t, lines). The wheel clamp and the renderer's handling of scrollV then agree with what scripts read as maxscroll. Copying the loop a second time would let them drift apart. The layout test for scrolled drawing checks maxScrollOf against the same metrics.

For which field to scroll, I want only the topmost field under the pointer, and none where the pointer is outside every field. That hit test belongs to the actions layer, which I still need to look at to see how it finds objects under a point. The input-script reader should now produce a MouseWheel event at the pointer's last position, carrying wheelLines. A "pixels" amount stays Other, since the player only takes whole lines. A wheel entry with no amount at all is rejected.

Edge cases to cover. A field whose text fits has maxscroll 1 and does not move. A single-line field that still holds several lines, after multiline is set false with text already in it, scrolls too, because maxscroll depends on lines, not the multiline flag. A turn of 100 lines in either direction stops at the ends. A field that a script already scrolled continues from that scroll.

The test builds two 100x40 fields, t at (10,10) and u at (200,10), each holding six lines. After every wheel turn a key press traces both scroll values. The cases check these things. One notch down and back up moves by one line, with maxscroll traced as 4. Multi-line turns are clamped at both ends. Only the field under the pointer moves, with probes at x 150 between the fields and at y 49 versus 51 across the bottom edge. When u is moved over t, only the top field moves. mouseWheelEnabled reads true, then false once a script sets it, and the field no longer scrolls. A field scrolled by a script continues from there. Text that fits does not scroll. A non-multiline field with too many lines still scrolls.